The grid test file, like several other source and test files, does not match the project's formatting style. Local structs are packed onto one line, single-statement for loops keep their body on the same line, and one short expectation is wrapped when it would fit on a single line. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes and makes reviews noisier. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The grid tests compile and express the right checks, but their layout disagrees with what the formatter now produces. In CellOperationsByKind the local Case struct declares all five members on one line. StatisticsAndSearches and GridRegionsMoveWithoutOverwritingTheirSource each have a for loop whose StoreCell call sits on the same line as the loop header. In RegionsAndDisksCutToTheGrid, the DiskOp expectation with radius 1e300 is wrapped before its "1,1/1,1" argument, although the whole call fits within the line limit.

The cause is probably style configuration rather than a defect. The companion changes elsewhere point to the intended rules. Short function bodies collapse onto one line, such as IsRealCell, the CDS_Grid constructor and StoreCell. Short case labels like DS_GRID_OP_SET and default stay inline. Loop bodies always break onto their own line. Includes are ordered case-sensitively, so "core/RValueOps.h" comes before "core/Random.h". Struct members go one per line. I prefer running the formatter over hand-editing each spot, because a mechanical pass guarantees the result is stable: running it again changes nothing. Editing only the lines that look wrong by eye would likely leave drift that resurfaces in the next unrelated change.

The details I care about are the borderline cases. The 1e300 expectation joins onto one line only because it fits the limit exactly. The neighbouring std::nan("") expectation is longer, so it stays wrapped, and the two adjacent calls end up formatted differently. That looks odd, but it is correct and should not be "fixed" by hand. The struct split must keep member order and types identical, since the brace-initialised case list depends on positional order. Moving the loop bodies onto their own lines is safe here because each body is a single statement with no braces. Nothing about indices, bounds or arguments changes.

Other files get the same treatment at the same time: the grid implementation, the map tests and the conversion tests. This keeps the whole tree consistent under one formatter run. No test expectations move, so the check is that the suite builds and passes exactly as before. Re-running the formatter on these files should also produce no further edits.